A form's native Qt window ignores most of what the form describes. It takes the caption and client size, and it can centre itself or go full screen when shown. Border style, caption buttons, stay-on-top, position and window state (normal, maximised, minimised) have no effect, and changing them on a window that already exists does nothing. Full screen is a special case that only applies at show time. The window should follow all of these, now and when they change later. It should also stay consistent when the window manager maximises it, when a screen goes away, and when the user closes it.

Today the window's constructor sets the title and resizes to the form's client size, and that is all it takes from the form. `ShowForm` resizes again, centres the window on its screen's available area when the placement is `ScreenCenter`, and either shows it or calls `EnterFullScreen`. That sets the frameless hint, covers the whole screen geometry and calls `showFullScreen`. `closeEvent` only accepts the event and emits `Closed`. Nothing reads the border style, border icons, form style, position or window state, so an About box still gets a sizeable frame with every button.

I want the window to become the thin executor of a window service. The service decides what should happen, and the window exposes create, show, hide, activate, frame, bounds, state and work area. So it implements `IPlatformWindow` and registers itself on the form next to `SetHost`. Keeping `ShowForm` and growing it would leave these settings applied only at show time and never on a live window. Full screen stops being its own path: it becomes a borderless window in the maximised state, which covers the whole screen geometry instead of the available area. The shell's `ShowWindow` then just calls `form.Show()`. Centring probably moves into the service as well, which I still need to confirm.

The frame maps onto Qt flags in one function that both the constructor and `SetFrame` use, so a live change gives the same flags as creation. Tool styles get `Qt::Tool`. `None` is frameless. Otherwise I add the customise and title hints, and the buttons only when `biSystemMenu` is set, because the caption buttons belong to the window menu: without it there is no close button either. Any form style other than `Normal` means stays-on-top. `Single` and `ToolWindow` hold the client size by setting the minimum and maximum size to the current size, but only in the normal state.

The awkward parts are geometry and state. Bounds are outer bounds, but `frameMargins()` is empty until the window system has framed the window, so I keep the last non-empty margins and fall back to them; a borderless window has none. Before every `setGeometry` I lift the size limits, otherwise a fixed frame would refuse the new size, and then I reapply them. Leaving the normal state saves the normal bounds, and `SetBounds` while maximised only updates them. Each state is also placed explicitly, because without a window manager nobody else will. The window manager can maximise or minimise on its own. `windowStateChanged` feeds that back into my state, saves the normal bounds and updates the limits, guarded by a flag so my own `setWindowStates` calls don't echo back. `ShowNative` uses `setVisible(true)` rather than `show()`, which on some platforms would reset the state.

When a screen is removed, Qt moves that screen's windows elsewhere. So I queue a step that moves the window to the primary screen if its own screen is gone, then lets the service refit the form. Closing should behave like hiding, so `closeEvent` tells the service to hide the form, and a full-screen window re-enters full screen when shown again. The destructor and `FreeForm` must clear the platform window along with the host. The header gains the new members, and the existing paint test now shows through `form->Show()`.

A test should pin the flag mapping as a table: a main window, a fixed stay-on-top About box without icons, menu-only with a popup form style, min/max buttons without the menu, borderless, and a tool window. For each it checks that the expected flags are on and the forbidden ones off, that the client size is 200×100, and that minimum equals maximum exactly for the fixed frames. It should then switch the live window to `Sizeable` and expect the frameless hint gone and the size limits lifted.